The session detail page in the history view has all its user-visible text built into the code as fixed strings. This covers the back button tooltip, the chart titles, the footer buttons (Hapus, Ekspor CSV, Ekspor PDF, Cetak), the result group headings, and the end/gap/point-count summary. None of it can be translated, so the page stays in mixed Indonesian and English whatever language the app is set to. The other screens are being made translatable too. This page should follow, with correct plural forms for the gap and point counts.

Today SessionPage builds every caption from string literals. The tooltip and chart titles are QStringLiteral values. The footer button texts reach footerButton as const char* and are turned into QStrings with QString::fromLatin1. showGroup takes its heading as const char* and converts it the same way. The summary under the results is built by concatenation: "Akhir: " plus stopText, an optional "\nTerputus %1 kali (%2)" line, then "\n%1 titik". Nothing here passes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator cannot replace them.

The fix is to wrap each caption in tr() inside SessionPage, where the class context exists. footerButton and showGroup are free functions, and showGroup sits in an anonymous namespace, so calling tr inside them is awkward. The cleaner route is to translate at the call site and change their text and heading parameters to const QString&. footerButton is also used by HistoryDialog for its footer, so that caller has to switch to tr("Ekspor Daftar"), tr("Tutup") and tr("Lihat") in the same step, or it will no longer compile with string-literal arguments. The object name parameter stays const char*, because object names are identifiers and must not be translated.

The summary needs more than wrapping. Joining translated pieces with hard-coded "\n" prefixes mixes layout into the strings, and "Akhir: " followed by a concatenated value stops a translator from reordering words. I will use tr("Akhir: %1").arg(...) so the value placement sits in the translatable string. I will collect the lines in a QStringList and join them with a newline, so no translated string carries a leading line break.

The counts want Qt's plural support: tr("Terputus %n kali (%1)", nullptr, n) and tr("%n titik", nullptr, n). That lets languages with several plural forms render "1 point" versus "5 points" properly. One edge case is that %n and %1 coexist in the gap string. tr substitutes %n first, and then .arg fills %1 with durationText, which works because %n is not a positional arg marker. The other is the counts themselves: gaps.size() and session.points.size() are size_t, while the plural overload takes int, so both need an explicit static_cast<int>. A session with a huge point count is the only place that cast could matter, and that is far beyond realistic sizes. The gap line still appears only when findGaps returns something, as before.

The "-" placeholder for an empty profile and the "  ·  " separator stay as QStringLiteral, since they are punctuation rather than words. Object names passed as QStringLiteral also stay untouched, because tests or styling probably look widgets up by those names.

For testing, the English source strings must produce exactly the text they produced before under no translator. That means the same headings, the same "Akhir: …" line, the gap line only when gaps exist, and the point count on the last line, all separated by single newlines. A test with a fake QTranslator should confirm that the footer buttons, tooltip, chart titles and group headings pick up translations. It should also confirm the plural forms resolve for counts of one and many, and that HistoryDialog's footer buttons still render their captions.